The ribbon's per-button description type is called a "spec" (RibbonButtonSpec, SplitButton::spec()). Each row of the layout table is really an entry, in the same way that RibbonMenuEntry rows are. The naming should say so consistently, so that the layout, the buttons and the tests read alike.

Today the layout table is a vector of RibbonButtonSpec built by makeLayout and returned by ribbonLayout. Each SplitButton copies one row into spec_ and exposes it through spec(). Ribbonbar::build, buttonOf and collect, and SplitButtonMainTogglesAll, all read fields like togglesAll, mainAction, label and menu through that name. The menu rows inside are already RibbonMenuEntry, so "spec" is the odd one out. I'm renaming the type to RibbonButtonEntry, the member to entry_, the accessor to entry(), and the constructor parameter to match. Behaviour doesn't change at all.

A type alias would keep the old name alive, and I don't want that. Every user has to move together: the header and the layout source, the SplitButton header and source, the toggles-all subclass, Ribbonbar, and the ribbon test that finds the panels button through togglesAll and compares chosen_ against menu.size(). The test's assertions stay the same, and passing unchanged is the check. I'll also grep for any remaining spec() callers elsewhere.